The test that checks file existence after folder changes sleeps a fixed two-plus seconds before acting. That wastes time on every run, and it only works by assuming how coarse the timestamps are. The test should instead wait exactly until the store can trust a fresh listing of each subfolder. That keeps it both fast and dependable on any filesystem.

Right now existenceFollowsFolderChanges builds four subfolders, then calls QTest::qSleep(2100) before asserting through ClipFiles::exists. The sleep exists because the store only trusts a directory listing read after the clock has moved past the folder's last change. A blind 2.1 seconds is a guess at that point. It is slow, and it says nothing about what condition is really needed. The last change covers the status-change time as well as the modification time. No call can set ctime back, and setting the other stamps moves ctime to now. So I can't simply backdate the folders to skip the wait. The honest fix is to wait until the clock has passed both stamps.

I'll swap the sleep for QTRY_VERIFY, which polls until every subfolder satisfies a condition: stat succeeds, and the later of st_mtim and st_ctim, in nanoseconds, is strictly less than CLOCK_REALTIME_COARSE. I use the coarse clock because filesystem stamps probably come from that same tick, so the comparison matches how the stamps are made. The comparison is strict, so a stamp equal to the current tick still waits. That needs a small nanoseconds helper, plus <time.h>, <algorithm> and <iterator>. The existing assertions stay unchanged: "added" must not find faq1.txt, and the other subfolders must.